When the docked strip or the overlay reappears, after I minimise and restore the terminal or press the visibility hotkey, it takes the keyboard focus away from the terminal I'm typing in. Whatever I type next goes to the strip or overlay instead of the terminal. These two modes sit beside or over the window I work in, so coming back must leave that window focused and let my typing keep reaching it. The windowed and fullscreen modes can keep taking the focus when shown. This should be covered by an end-to-end test on a real X desktop.

Today `WindowState::apply_visibility` sends a `Visible` viewport command when the shown state changes. That is all it does about the mapping, and the mode plays no part in it. On X11 the window manager probably activates a newly mapped window that has a recent user time, or none at all. So every time the strip or overlay is mapped again it steals the focus from the terminal beside or under it. The `own_` window interface has `set_foreground`, which raises the window and focuses it. It has nothing that declares, before mapping, whether the window should take the focus.

I'll add `set_focus_on_show(bool)` to the own-window interface and call it from `apply_visibility`, only on the transition to shown and before the `Visible` command. The argument is true for Windowed and Fullscreen and false for Docked and Overlay. That means `apply_visibility` needs the mode, so its signature and all three call sites in `geometry_pass` change to pass `config.mode`. I don't want to restore the focus afterwards by activating the terminal. That means racing the window manager, and the user would see the focus flicker. Declaring the intent before mapping is the standard EWMH path. On X11 the backend writes `_NET_WM_USER_TIME` = 0 when the focus is not wanted, and a conforming manager does not activate such a window. When the focus is wanted, the backend deletes the property only if it is exactly 0. SDL writes real times on input, and those should stay, so I don't clobber a valid timestamp. The call goes inside an `ErrorTrap`, like the neighbouring methods.

There are edge cases to watch. A hide must not touch the hint, and neither must a frame where the shown state doesn't change. The early return on `shown == s_.applied_visible` already covers both, and the call sits only under `if (shown)`. The fake own window must implement the new method and log it as "focus on show N". The fake's comment listing the call strings needs updating too, and any other backend, such as Windows, probably needs its own implementation, which I still need to check.

For unit tests, I'll extend the stacking test in the WindowStateTest suite so that each case is checked for exactly one "focus on show" call on reshow and none while hidden. The value must be 0 for Docked and Overlay and 1 for Windowed, whether or not always-on-top is set. End to end, there is an existing ProgramTest on a private Xvfb+openbox desktop with xterm and xdotool. I'll add a small `active_window` helper that reads `_NET_ACTIVE_WINDOW` through `root_windows`, returning 0 if the property is empty.

The new test covers three cases: docked and clickable overlay, each hidden by minimising the terminal, and click-through overlay hidden by the hotkey. Each case waits for the hotkey and target log lines and for always-on-top, activates the terminal, and asserts that it is active. Then it hides and shows the window. It checks that the active window does not move off the terminal within 2s, types a per-round word plus Return, and waits up to 10s for the word to land in the terminal's output file. Finally it expects a clean terminate. The typed word is the real proof: it shows that keystrokes reach the terminal, not just that a property reads right.